When a saved state chunk has an element that repeats an attribute, for example a PARAM with value="2" and also value="0", restoring it is ambiguous. The plugin reads the first value, but the next save writes the last one, so the state drifts with each save. A repeated attribute should count once, with its first value, so that restore and save agree.

Right now parse checks the text's element depth against maxElementDepth and rejects instructions in the content. Then it hands back whatever juce::parseXML builds, repeated attributes included. The comment I'm writing says the value tree keeps all the copies and reads the first but writes only the last. That is the source of the mismatch. Rather than guard every reader, I'll normalise the document once in parse, since every chunk goes through it. I'll walk the whole tree recursively and keep the first name–value pair for each attribute name, in order. I'll rebuild an element's attributes only when something was actually dropped, so clean documents are left alone. A small vector with a linear search is fine because elements carry few attributes. A null parse result skips the walk. The order of the remaining attributes should be preserved because I re-add them in first-seen order. Recursion depth is already bounded by the earlier depth check.

The header comment on parse needs a sentence saying that a repeated attribute is kept once, with its first value. A restore test should pin this down: a chunk with PARAM id="meterMode" value="2" value="0" should restore meterMode as 2.